UTF-8 text and code page 1251 bytes both travel as plain std::string, so they mix silently and Russian messages can come out garbled. The two encodings should be distinct to the compiler, with integer messages built in CP1251. Callers reading a number also need to know where it ends, so they can keep parsing after it.

Right now NotAValidIntegerMessage takes a string_view and returns a std::string. It cannot tell whether the quoted text is UTF-8 or CP1251, so a Cyrillic value like "час" can end up in a mixed-encoding message. I am moving it to take and return Cp1251String. That type has no implicit conversion from std::string or const char*, so the compiler rejects the mix-ups instead of letting them through. Other messages, such as LineMessage and the SaveDatabase shown names, have to change along with it. The test has to build both its inputs and its expectations through Cp1251String or Cp1251, and check that a Cyrillic value is quoted with its bytes unchanged.

ReadLeadingInteger throws away the scan position, so callers cannot continue after the number. I am adding an optional end out-parameter. It is written only when a value is parsed, so a failed read leaves the caller's index untouched. The test should cover both cases. For " -12,3", end must be 4, which counts the skipped leading space. For an overflow like "4294967296,3", the result is nullopt and end keeps its old value.